Each fuzz target repeats the same scaffolding: its own abort-on-failure check, its own network setup (a new PTRLST inserted under the root), and sometimes its own bus-less CAN controller. Move these into one shared place so the targets stop drifting apart and new targets take less boilerplate.

This file-object target defines its own Require, which aborts when a condition fails. In Setup it creates the network with new PTRLST(kNet) and then inserts it under PTRLST::Root(). The UCMM and connection targets do the same, and the connection and link targets also carry a near-identical NullController whose reads wait forever on a Semaphore. I'm adding a shared fuzz harness header. It gives fuzz::Require, fuzz::NewNetwork and a fuzz::NullController that takes a per-target callback on each write. A plain base class would be the other choice, but the callback lets the connection target check explicit acknowledges and lets the link target record written frames without subclassing.

For this target the change is small. I include the header, pull in Require with a using-declaration, and replace the two PTRLST lines with fuzz::NewNetwork(kNet). Behaviour should stay the same, but I still need to check that NewNetwork inserts under the root just as the old code did. The helper should probably also enforce the frame length of at most 8 that both old controllers checked, since the new callbacks no longer do. The corpora should still run clean afterwards.